Decoded pictures, the large charts especially, are held at four bytes a pixel in the screen's 32-bit layout. That wastes a padding byte on every pixel. They should be held at three bytes a pixel, cutting the charts' memory by a quarter while drawing exactly as before.

Pictures are decoded to displayPixelFormat, which is Xrgb32 today, so repaints are a plain copy. A padding byte per pixel is costly on the two big charts, about 6.4 MiB across the rasters. The alternative would be to keep Xrgb32 and tune elsewhere, but Qt can convert 24-bit rows as it draws them. That cost is a fraction of a millisecond for the whole window, so switching the constant to Rgb24 is the cheap fix. Raster already supports Rgb24, and its rows are padded to four bytes (a 3-pixel row of 9 bytes gets a stride of 12).

Other things follow from the switch. The benchmarks have to decode in the same layout: the reference libjpeg decode takes the format, uses JCS_RGB, and pads its stride the same way. The memory report must compute rasters at three bytes per pixel. In the pictures test I want to pin down that both chart images actually hold Rgb24. That needs a pixelFormat() accessor on the JPEG picture. The existing pixel comparisons already check that the colours still match.